The list table model always shows a cell's raw text. The same text is used as its tooltip. The new traffic tab needs more than that. The core keeps byte counts as whole numbers, and the view should show them in a readable form such as "1.2 MB", right-aligned. A row should also be able to carry one shared tooltip that describes the whole row, and a cell should fall back to its own text when that tooltip is empty.

Right now `ListTableModel::data` answers both DisplayRole and ToolTipRole with `QString::fromStdString(list_.Cell(row, column))`. Every column therefore shows exactly what the core stores. There is no hook for formatting and no way to give a tooltip for a whole row. I want the core to keep raw numbers, because those are what probably drive sorting. That means formatting belongs in the model, not in the list. So I'll keep a map from column to a display function, filled through `SetColumnDisplay`, and a single `row_tooltip_` callback, set through `SetRowToolTip`, that receives the core row.

The order of the checks matters. For ToolTipRole the row tooltip is tried first, and an empty result falls through to the cell text. The display function applies only to DisplayRole, so a formatted column's tooltip still shows the raw value when no row tooltip is set. The CoreRow mapping and its negative-row guard stay in front of both. Any column with a display function also answers TextAlignmentRole with right/vcenter alignment. The header needs `<functional>`, `<map>` and `<string>`. Tests should pin down that the formatted text is shown while the tooltip stays raw, that the alignment is right only on those columns, and that an empty row tooltip falls back to the cell text.